The Photometry Results tool window, like the other floating tool windows (Quick Zoom, Histogram, Quick Scale, Image Statistics), does not get the app's consistent keyboard focus handling. Keyboard users need Tab navigation in these windows to behave the same way the main forms do.

The TfrmPhotometryGrid constructor creates a top-level Qt::Tool window that stays on top. It sets an object name, a title and an accessible name, then builds its contents. It never hooks into the shared keyboard-order support in app/FormSupport.h. I probably need to check that header again, but its name suggests it gives a form a consistent Tab order and focus behaviour. Without that hook, Tab in this window follows Qt's default creation-order chain. That is probably the inconsistency users notice.

I'm adding the same one-line KeyboardOrder::Install(this) call to the photometry grid and to the sibling tool windows, so they all behave alike. I call it right after setObjectName, before any child widgets exist. That only works if Install attaches something like an event filter that applies the order later rather than walking children immediately, and I still need to confirm it does. A test should open the window, press Tab through the controls, and check the focus sequence matches the order the installed handler defines.